Two gaps at startup. The table's font colour is never restored: the colour choice made in the font dialog does not come back on the next start, so text always shows in the default colour. The settings file also never gets its program-identity section (product, version, company, authors). Both should be written or restored when the main window starts, and other keys in that section, such as "Last Notify", must be kept.

The constructor loads settings_ from the settings file and applies the font name, size, weight and italic to the view and header. It never touches settings_.font.color, so a stored colour has no effect. The font-dialog path is getting a colour button, and ApplyTableFont will push the colour into the model and store it. At startup I mirror that by calling model_->SetTextColor(QColorFromRgb(settings_.font.color)) right after the font is set. QColorFromRgb is the shared Windows-order RGB helper that now replaces the inline lambdas in the toolbar code, so all three places decode colours the same way.

For the identity section, I edit the profile file through EditProfileFile and write ProgramCredits() into it. I don't rebuild the file from settings_ because that would drop keys I don't own. The test writes a stale "Product" value and a "Last Notify" of 1234, then rebuilds the window. It checks that Product becomes "Quillmap", that Version, Company, Written by and Translated by are not empty, and that Last Notify is still 1234.